The search keyboard tests promise more than we want to commit to. They require F3 to search forward with an empty search text, and Ctrl+Shift+F to run Find All from inside the search text and to show the results. They expect Up and Down in the search text to step through matches, and a bare Ctrl+Shift+F row in the safety fault mode key list. Other suites add that dropping a file into a window with no panels brings the search back, and that focusing the search text selects it. Trim these expectations so the tests cover only the agreed search key behaviour.

The data-driven table for the search keys holds one row per key, place and text, each with the direction it should trigger or -1 for none. Most rows describe shortcuts we mean to keep: Return and Shift+Return in the search text, F3 and Shift+F3 in the view, the search text and the file list, Ctrl+Shift+F from the log view, and Ctrl+Shift+F doing nothing while Find All is disabled. Mixed in are rows that hold the window to things I no longer want to guarantee. These are F3 with an empty search text, Ctrl+Shift+F typed in the search text itself, and Up and Down as find keys there. The separate findAllKeyFillsTheResults test goes beyond the key firing and checks that the show/hide button and the searchResults widget appear.

I drop those rows and that test rather than loosening their expectations, because an expected value of -1 would make a promise of its own. The intent is for the search text's own keys to be handled by the line edit, which is why I reword the comment from "stay as they were" to "are left to it". Return and Shift+Return stay, since they are the search text's real keys. The safety fault mode table loses its Ctrl+Shift+F row and keeps Ctrl+W, Ctrl+F and F3.

The same scope cut reaches other suites. The drops test that closes every panel and expects a drop to unhide widgetSearch and make the new panel active goes. So does the search bar test that expects focusSearchText to select the whole text and leave requests alone. The production code behind these behaviours, such as focusSearchText and any Up/Down handling, probably needs a look to decide whether it goes too. Once the cut is made, the tests that remain must still pin down the forward and backward direction for F3 and Return, and the -1 case when Find All is disabled.